The data checker only confirms that an image resource's file exists. For "jpng" resources it also confirms that the matching .jpg exists. It never looks inside the files. If the engine's decoder rejects an image, the resource is left with no surface and nothing gets drawn, and the game gives no sign of it. An image resource that has no usable "format" behaves the same way. I want the checker to report any image resource whose file (or companion JPEG) will not decode, any jpng alpha file that is not a greyscale PNG, and any image resource missing a recognised format. Authors should hear about broken art before they run the game.

Today CheckResourceFile goes through each resource, records its name, and skips any entry with an empty file or an unknown type. For the rest it calls CheckFile. If the format attribute case-insensitively equals "jpng" and the file name is longer than 4 characters, it also checks that a ".jpg" sibling exists, which it builds by dropping the last four characters. That test is purely about existence. A truncated PNG or a JPEG saved under the wrong extension passes, and so does a jpng whose mask is a full-colour PNG. The engine then fails quietly at load time.

The fix is to run the same decoders the engine uses, from image_decoders.h: DecodePng and DecodeJpeg, which fill a DecodedImage and an error string. Writing my own header sniffing would be weaker, and it could disagree with what the engine actually accepts. Only image resources should be decoded. TypeTraits already finds out what a registered type is by instantiating it and using dynamic_cast, so I will add an image flag set from a dynamic_cast to IImageResource, which comes from resource_interfaces.h. I will read the bytes with ReadResourceText. Its name suggests text, but it writes the contents into a std::string, and that is what the decoders take. I still need to confirm that it does no newline translation or cipher handling that would corrupt binary data.

The new CheckImage helper is called only when CheckFile succeeds, so a missing file produces one report, not two. I will branch on the lowercased format. "png" and "jpeg" each get a decode, and any failure is reported together with the decoder's message. For "jpng" the PNG carries the alpha, so it has to decode and has to report grey. I include the error text only when there is one, because a colour PNG that decodes cleanly fails with no error. The JPEG sibling keeps the existing existence check through CheckFile and is then decoded as well. The size > 4 guard stays in place so substr cannot go out of range. Any other format, including none at all, gets a report saying the image is never decoded. I am inferring that the engine needs one of those three formats. I should check that "jpg" is not also accepted as an alias before I treat it as an error.

One detail: the same `bytes`, `image` and `error` variables are reused across the mask and JPEG checks. `error` can still hold text from the PNG failure, but it is only read after DecodeJpeg fails, and I expect DecodeJpeg to overwrite it. I should confirm that it assigns the string instead of appending to it. If ReadResourceText fails, nothing is reported. That case is probably rare once CheckFile has passed, but it is a silent path.

Tests should cover the following: a valid PNG and a valid JPEG produce no report; a corrupt PNG under format "png" produces the decode message; a jpng whose mask is an RGB PNG is flagged as not greyscale, with no trailing colon; a jpng with a missing .jpg produces only the missing-file report; a jpng with a corrupt .jpg produces the JPEG decode report; an image resource with no format is flagged; and non-image types with files are never decoded.